The mine page hides the navigation bar, so the only way off it is the swipe-back gesture. When it is opened over the home page's "服务" tab, which turns that swipe off, the user is stuck. This happens for example from the "mine.json" push route. The page needs a visible way back at the top left, in the row the bar would normally occupy, whenever it sits over another page. When it is the first page of its stack there is nowhere to go back to, so nothing should be shown there.

Today viewWillAppear hides the navigation bar and counts on the interactive pop gesture for leaving. The home container disables that gesture on its "服务" tab, and the disabled state carries over to pages pushed on top of it. The mine page then has no control that returns. The push-route test that checks every documented route has a way back can't cover mine.json until the page offers something tappable. Showing the bar again is the obvious alternative, but it would clash with the blurred avatar background and with the language buttons placed at the status-bar row. Re-enabling the gesture from this page would override a choice the home page made on purpose. So I add a custom button: the same 40 by 44 back icon (icon_nav_back_normal / icon_nav_back_high) the other bars use, framed at x 0 and y KLStatusBarHeight().

The button starts hidden. In viewWillAppear I show it only when the navigation controller exists, its stack is non-empty, and the front controller isn't this page. The language tag view sits at the right edge, width three buttons, so the two shouldn't overlap. Because it's added to root before the header and table, I need to confirm the table doesn't cover it when scrolled. The test checks the hit test after offsetting the content. The tap handler goes through a weak reference. It pops only if this page is the top controller and shouldPop agrees, so a double tap during the transition doesn't pop the page beneath.

The header gains the accessor, clickBackBtn, the weak member, and a comment update. Tests should cover several things. With the gesture disabled, the button is visible, not overlapping the language tags, still hit-testable after scrolling, and a tap brings the stack down to one. When the page is root of its own stack, the button stays hidden. The push-route test should select the "服务" tab first and expect four routes.